When a run, a scale step, a step of m or a RESET changes what the main window shows, the projector view and the space view that are open should follow it. Today Form1 pushes to each view by hand and builds a projector-specific bundle of texts. This couples the window to every view's internals and makes each new view another special case.

Today repere() and calcul() both call project(). That function checks whether projector_ and space_ exist and are visible. It then hands the projector a ProjectorContent and the space view a ShownRun. projectorContent() fills in the figure, the scale, the row equations and the verdict, spoken, case, point and direction texts. So Form1 knows how the projector words a run. I want Form1 to announce one thing instead: the run now shown. I'll do that with a shownRunChanged(ShownRun) signal. Form1 connects each view's follow slot when the view is first created, and follow does nothing unless the view is visible, as SpaceView::follow does. The projector should probably derive its texts from the ShownRun itself. That leaves the forward declaration of ProjectorContent unused, and its texts code needs moving into the projector.

The figure is the one thing the projector can't build itself. I'll pass it a callback to viewedFigure(), which keeps the empty-log case of RESET's axes and hidden labels. viewedRun() takes over the fallback to the bar's scale that showSpace() already had, for when shown_.scale is not positive. A test should check that a closed view ignores a change and picks up the current run when reopened. It should also check that before any drawing the view uses the bar's scale.